In ctest's list, the parameterised pad tests currently show up under the raw bytes of each Pad rather than a readable name. I'd like each case to be labelled by its pad name. Separately, when the circle test gets a PNG of the wrong width, it stops at once. It should carry on so the height and corner checks can still report what they find.

The SignDrawOnPad suite is parameterised on Pad, which is a struct holding a name, screen size and capability maxima. googletest has no printer for it, so it prints the object's bytes. That makes cases like mono and colour hard to tell apart in ctest output. Defining a PrintTo overload for Pad in the same namespace lets googletest's argument-dependent lookup find it, and writing just pad.name gives a readable label. I'm choosing this over a custom name generator on the instantiation because PrintTo also improves failure messages wherever a Pad is printed.

In the circle test, the ASSERT_EQ on a width of 1000 aborts the test on a mismatch. Scale is then computed from the literal 1000. If I only downgrade to EXPECT_EQ, a wrong width would make the height check compare against a scale the image doesn't have. So I derive scale from png.width() itself. That way the height check stays meaningful, and the corner pixels already use the real dimensions through png.width() and png.height(). The count assertion on samples stays fatal, since everything after it depends on it.